The calendar's supported year span, 1753 to 2150, is written out as bare numbers in many places: date pickers, year spin boxes, report year limits, the mini view's year stepping, and the Jewish date conversion check. These copies could drift apart. The range should be defined once, and every place should follow it.

In this file, kFirstYear and kLastYear are file-local constants set to 1753 and 2150, with a comment saying they are the date pickers' range. Other files repeat the same span by hand. The events and reports year spin boxes, UpDown1 in the event editor, and kReportYearRange all use it as a literal range. The calendar, mini view and options pickers use QDate(1753,1,1) to QDate(2150,12,31). The mini view clamps to it when stepping years. JewishDateConversion bails out when ShownYear falls outside it. FitLongestDate measures the widest date against a hard-coded " 2150".

I'll put the bounds in a single calendar/CalendarRange.h header. It holds constexpr first and last years, plus helpers that return the first and last QDate. Every site includes that header. Here I keep kFirstYear and kLastYear as local aliases, so the code below them stays as it is. The width text in FitLongestDate should be built from the last-year constant, so that it tracks the bound. A test should check that the first and last dates are 1 January of the first year and 31 December of the last year, and that each picker and spin box reports those same limits.